Every simulator test fixture repeats the same suite-level code: it loads the shipped definitions before the suite runs and clears the definition tables afterwards. Each fixture should get this from one shared place, so the copies cannot drift apart and new fixtures do not have to copy them.

Right now ProgSessionSim derives straight from ::testing::Test. It defines its own SetUpTestSuite, which asserts that test_support::LoadShippedDefinitions() succeeds, and its own TearDownTestSuite, which calls ClearDefinitionTables(). That second call is the only reason the file includes language/definition_tables.h. SelectEcrSim, EventSim, SalesSim, JournalSim and the other sim fixtures carry the same two static methods, so the load-and-clear pair exists in many copies. I am moving it into a test_support base class, WithShippedDefinitions<>, and having each fixture inherit from it. A base class fits better than a macro or a free helper because gtest looks up SetUpTestSuite and TearDownTestSuite through inheritance, so the hooks still run once per suite.

Each fixture keeps its own per-test SetUp and TearDown, and those do not clash with the static suite hooks in the base. Parameterized children such as EventSimRecords probably inherit the behaviour without any change, but that still needs a check. Once the clear call is gone, the definition_tables.h include can be dropped from this file. definition_file.h stays, since the file probably uses it elsewhere. To confirm the change, the existing sim tests should still pass, and a suite that runs after another one must still start with the tables loaded.